When the model layer asks the level editor to open the new-level info dialog, to change the map's horizontal scroll range, or to update the file-name caption, nothing happens today. Level creation and loading should drive these visible parts of the main window.

InstallWindowHooks currently fills in only the hook that shows the main window. It creates the form, quits the application when the form is destroyed, and calls Show. The model calls Windows.loadNewInfoFrm, Windows.setMapScrollMax and Windows.setFileNameCaption, and those still have no UI behind them. Creating a level therefore never opens the info dialog. A loaded level wider or narrower than the last one leaves MapXScroll at its old maximum, and FileNameBox keeps showing a stale name. I'll hook loadNewInfoFrm to OpenNewInfoFrm from the dialogs header. The other two hooks go through MainFrm::Instance() instead of capturing frm. The instance is a guarded pointer, so it goes null once the window is destroyed. The model may call these hooks before Main shows the form or after it unloads, so each call checks for null and does nothing when the window is gone.

Tests should check four things. Starting with a saved level of a given width sets the scroll maximum the model passes in. FileNameBox shows the caption the model passes in. Create Level opens the info dialog. A hook call after Unload must not crash. TearDown resets Windows, so the hooks do not carry over between tests.